When a watched shared notebook can no longer be opened by the service, the monitor says nothing about it, so the user keeps thinking it is being mirrored. The monitor's notebooks line should name each such notebook and turn red, just as it does for failing sections.

Right now MonitorSnapshot carries SectionsToMirror and the FailingSections names, and MonitorTexts carries the matching SectionsToMirror and SectionsFailing templates. BuildMonitorLines appends the failing-sections text to the notebooks line and sets NotebooksRed. A shared notebook that the service refuses is not failing at the section level, so it never reaches the snapshot, and the user never sees it. I'll add a RefusedNotebooks name list to the snapshot and a SharedRefused template, with "%1" standing for one notebook's name, to the texts. Both default to empty, like the other section texts. Then the builder adds one fragment per notebook, and only when the template isn't empty.

I'm using one fragment per name rather than one joined list. The template speaks of a single notebook, and each refusal reads as its own warning. TakeMonitorSnapshot fills the list from the worker's RefusedSharedNotebooks, and LocaleMonitorTexts loads strMonitorSharedRefused. That string probably still needs to be added to the translations. Tests should check three cases. An empty list leaves the line and NotebooksRed unchanged. Two names give two substituted fragments and red. An empty template adds nothing.